When a page is shown, every picture, style sheet or frame it names is copied out of the book into the temp folder. Today the copies are matched by how a reference is spelled, so "a.gif", "./a.gif" and "x/../a.gif" become separate copies of one object. A reference starting with "/" also ends up pointing at the wrong file. A page that names one object in many spellings, or through many directory entries sharing the same stored bytes, can write far more to disk than the book holds. Each object should be copied once per page. What one page writes should stay bounded, and the user should be told when parts were left out.

Right now NameFor keys its lookup on the reference as written, with ASCII letters folded, in namesByReference_. Case differences collapse, but "./a.gif", "x/../a.gif", "%61.gif" or "../d//a.gif" each get a new pair and a new copy. Only later, in WriteCopies, is namesByPath_ built from the pairs through PathKey, and that map serves only style-sheet references. The leading '/' of a root reference is also lost: TrimLinkText strips it, so "/img/a.gif" is read relative to the page's folder and can name a different object.

I want NameFor itself to key on the object. PathKey becomes a static function of the reference and the folder it was written in. It joins them unless the reference starts with '/', cuts to the maximum path, normalises, drops the fragment and folds letters. namesByReference_ goes away and namesByPath_ is filled as pairs are recorded, so the rebuild at the top of WriteCopies is no longer needed. RewriteTag checks whether the raw value starts with '/' before trimming, and passes "/" plus the value in that case. Since the copy sits beside the page, any slashes in the tag just before the value are replaced along with it. The fragment stays in the tag, so "/d/a.gif#f" becomes "0file.gif#f".

Deduplication by path does not cover aliases. Several directory entries can point at the same stored bytes under different paths, and each path is a distinct object as far as the names go. To stop that from running away, I'll give each preparation a byte budget taken from the book: twice its distinct stored bytes plus a floor of 1 << 20, never above 256 << 20. SetBook takes the distinct byte count, defaulting to the ceiling. Any count of at least half the ceiling maps straight to the ceiling, so doubling it cannot overflow. I'm choosing a budget over trying to detect shared storage because the cache only sees paths and bytes through ObjectSource. A budget bounds every kind of repetition without needing to know how the book is stored.

The page itself is always written, and its size, taken with ftell, counts against the budget. PreparePage becomes a wrapper. At frame depth 0 it resets written_ and leftOut_, calls PreparePageOrFrame, and reports the number of left-out parts through ReportMissingPart. Frames go straight to PreparePageOrFrame, so one page and its frames share a single budget. Spend refuses a part that would pass what remains. It also sets written_ to the budget, so nothing smaller slips in after a refusal, and it counts one more part left out. In WriteCopies, once the budget is spent, each remaining copy is skipped and counted. Style sheets need their rewritten size known before spending, so WriteStyleSheet turns into RewriteStyleSheet, which returns the text instead of writing it to a FILE. Callers in the other file need a look to make sure every write goes through Spend.

The two cases to watch are a ceiling-sized default budget when the caller never passes a count, and a page whose own size already exceeds the budget. In that second case the page still shows and all of its parts are left out. The existing test that relied on spellings being compared as written has to be rewritten.

The tests should cover these points. A page in /d naming a.gif in seven spellings gets exactly one copy, and "/a.gif" gets its own copy holding the root file's bytes. The fragment survives in the rewritten tag. A second test builds one 100 KiB picture reached through 60 directory entries and named in 60 further spellings. With SetBook given the distinct byte count, it should check that the total written stays within the budget and that the missing-part message is reported.